The inspection report is written page by page and can be too large to build in memory before it is saved. Text reports are already replaced as one step: the old file stays untouched if anything fails, and no stray temporary file is left behind. The streamed report should behave the same way. If its writer gives up part way, or the disk fills up, the previous report must survive intact and the error must name the file and the reason. A FIFO or device given as the target should still be written directly, the way a shell's redirection would.

Today WriteReportFile takes the whole content as a string. WriteReportFiles replaces several files all or none. Both write through a temporary beside the target and commit only at the end, and their tests include a small tmpfs to show that a full disk leaves old files untouched. A report produced incrementally has no matching path. It would either have to be buffered whole, which is what we want to avoid for a large PDF, or be written straight into the target, which could leave half a report on disk.

I'll add a streamed variant. It hands the producer a QIODevice and takes back a string that is empty on success, so the producer can say why it gave up. For regular files I'll use QSaveFile with the direct-write fallback, so the mechanism matches the existing writers. I won't trust individual write calls alone. After producing, I check save.error() and an explicit flush, because on a full disk some Qt versions would otherwise commit an empty file. If anything fails, cancelWriting() discards the temporary. A producer's own message takes precedence over the errno-derived reason. An existing target that is neither a regular file nor a directory is opened unbuffered and written directly. An empty path is rejected up front. The header needs a forward declaration of QIODevice and needs <functional>.

The test should pin down four things. First, a writer that returns an error after partial output leaves "old report" in place, gives an error containing `path + "\": the writer gave up"`, and leaves only report.pdf in the folder. Second, a multi-piece success produces exactly 300 KiB of 'p'. Third, on a 16k tmpfs, 256 KiB of pieces fail with "No space left on device", keep the old content, and leave no hidden temporary in the directory. Fourth, the tmpfs part is skipped where mounting is not permitted.